The core object holds the receiver's link, its TRx, the transfer worker and the login/transfer session as four loose members. It also has a hand-written destructor that stops the worker before it closes the link. The receiver should be one owned part of the core, responsible for its own pieces and their teardown order, so that the core stops managing them one by one.

Today TCore builds `link`, `rx`, `transferWorker` and `session` in its member initialiser list, in an order that matters: rx takes the link, the worker takes rx and link, and the session context takes all three plus the language, folders, ui and the settings' Backup/VerifyDownload/VerifyUpload flags. The destructor exists only to call `transferWorker.StopOnline()` and then `link.Close()`, so the worker is never left listening on a closed link. That lifetime rule is a property of the receiver, not of the core, yet it sits in the core. I am moving all four into one receiver object built from a context of language, folders, ui and the three setting flags, plus the same session target (device, table, state). TCore's destructor goes away. The receiver must now own the stop-then-close order in its own teardown, and I still need to check that it does.

Every caller changes with this. ApplySettings, the CLI's connection override and interrupt path, the desktop's controller contexts and Closing, and the online tests all reach the link or worker through the receiver member now. The header comment on threads changes to name the receiver's link, rx and worker. Members of a class are constructed in declaration order. The receiver is declared after `settings`, `device`, `table` and `state`, so the references it is given point at objects that already exist. The existing online tests still cover the case I care about: after going off-line, logging out or being disconnected, the worker is idle and the link is closed.